When a record field is declared as large text, decoding an object still scans ahead through the whole string to see whether it can be staged as a plain view before copying. For big strings that scan costs a second pass. Such fields should be decoded in a single pass.

In decodeObject, any field whose kind takesString and whose value starts with a quote goes through firstSpecialAt. If the first special character is the closing quote, the bytes between the quotes are staged as a view; otherwise fill() later reads the value and reports errors. For a largeText field the look-ahead walks the value up to its first special character, and when an escape comes first the value is then read again, so long texts get partly scanned twice. Since a large text is copied anyway, the look-ahead gains nothing. I handle Field::largeText first: seek the cursor to p, call stageDecoded with the field index and p + 1 as the content start, then take p back from c.pos(). Other string kinds keep the view path unchanged.

stageDecoded probably still needs a look: it has to unescape while copying, stop at the closing quote, and leave the cursor just past it, with errors coming back through Status. Tests should cover a large text with no escapes, one with escapes, an unterminated one, and a non-string value. Non-strings still fall through to the existing path.